The fast path that indexes objects straight from the xref chain carries extra bookkeeping in its header check. It rewrites each head's offset in the shared list of heads as it goes, while that list is split between two threads. On top of that, each half tracks strictly rising header offsets, and after the join the two halves are compared at their seam. The number/generation match already rejects two entries that lead to one header. I want the check to treat the list of heads as read-only and to drop the redundant ordering checks, with the same files still accepted and rejected.

Today `check_heads` walks its part of the sorted heads. For each entry it finds the object header at or after the entry's offset and checks that the header's number and generation match the entry's. It also keeps `last_at` and fails if a header does not come strictly after the previous one. It then writes the found offset back into `h.first`, so the heads vector is mutable. The caller runs two halves, one on a helper thread, and after joining it checks that `items[half].hdr_off` comes after `items[half - 1].hdr_off`.

The ordering checks add nothing. Heads are sorted by offset, and finding a header only moves forward past whitespace. So for two entries in order, the later one's header cannot come before the earlier one's. The only way to get an equal header is for the earlier entry to point at whitespace just before the later entry's header. That header carries the later entry's number, so the num/gen comparison already fails for the earlier one. This holds within a half and across the seam, so the seam check after the join is redundant too. It would only matter if two xref entries shared a number, generation and header, which the chain probably never yields; that still needs a look. Writing `h.first = at` serves nothing once `last_at` is gone, since the record keeps `o.hdr_off = at` anyway. Dropping the write lets `heads` be passed as const, and neither thread writes into the shared vector any more.

The result check becomes plain: fail if the lower half failed, or if the lower half did not reach `n` and the upper half failed. That is the same as the old `lower.ok && (lower.to == n || upper.ok)` without the seam test. I keep the num/gen check as the single guard and reword its comment to say why it covers the ordering.

In `stream_head_in_copy` I also tidy the write-back. Instead of copying selected fields from `r` to `*o` with `w0` added, I shift `r`'s offsets by `w0`, set `lazy`, and assign `*o = r`. Now `*o` is only touched on success, and it matches what `is_objstm` examined, with the offsets shifted by `w0` and `lazy` set. `has_stream`, `data_end` and `endobj_off` are already set on `r`, so the result keeps those fields. Any other field `is_objstm` might set on `r` now carries over too; I should confirm that is wanted.

Tests should cover three things. A file whose xref entry points at whitespace before another object's header must still be rejected on the fast path. A normal file must give the same `hdr_off` for every record as before, including records on either side of the split between halves. A stream object whose head is read through the window copy must end up with file-relative `dict_off`, `dict_close`, `stream_kw_off` and `data_off`, unread stream state, and `data_end` and `endobj_off` still unset.